Saving the card as a bitmap or JPG resets the view's zoom to 100%. A user working at, say, 130% loses their chosen zoom every time they export. The exported picture should still be the card at its own size, but the view should keep whatever zoom the user had set. The zoom commands in the View menu should keep working as before.

Today the window header declares zoomBy, setZoom, zoomToFit and addZoomCommands as private members of MainWindow. Export cannot reach them, so savePicture drives the panel directly: it calls SetZoom(1.0f), processes events and signals zoomChanged. The view changes just to get a full-size picture. The picture is probably made from the card at its own size in any case, but saveCardPicture still needs a look to confirm that it does not depend on the view's zoom. Once that holds, savePicture can leave the zoom alone.

I am moving the zoom steps, clamping, fit-to-window and menu actions into a ViewCommands family, built like the other families on the CommandContext, with a viewCommands() accessor. That family needs the viewport size for fit, so I pass it a lambda that reads scrollBox_. The View menu then adds mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitToWindow through the usual add helper. ZoomStepRequested is wired in the constructor, and the zoom spinner delegates to view_. The export test should now expect the caption to still read 130% after saving, with changesMade still false.